This test file defines its own `k_2pi` constant and `table` output-buffer helper. Other kvox test files probably need the same helpers, and keeping private copies in each one invites drift. These signal-test utilities should live in one shared place so every test uses identical definitions.

Today the test's anonymous namespace holds a local `k_2pi` double and a `table` struct. The struct builds `nrow` rows of `ncol` floats filled with `fill`, keeps a vector of row pointers, and hands them out through `out()` as `float* const*`. These helpers are generic signal-buffer plumbing, not specific to this test. The same shapes are probably wanted by sibling kvox tests, and copy-pasting them would let the copies diverge.

I'm moving them into a shared `kvox_test_signals.h` under a `kvox_test` namespace, then pulling them back in with using-declarations. That way the existing call sites in this file compile unchanged. `bits()` and `options_deleter` stay local because they are narrower. The header has to define `table` and `k_2pi` with exactly the current semantics, including the default fill of 0.0f and the pointer-array layout. Otherwise the existing tests change meaning. If they still pass unmodified, that confirms the move is behaviour-neutral. I still need to check where the test target's include paths point so the new header is found.